The process tests send signals to the program they start, using the id that QProcess reports. When the program has already ended, for example because it refused to start or crashed early, that id is 0, and sending a signal to 0 hits the test's whole process group. A SIGTERM or SIGKILL then takes down the test binary and whatever launched it, instead of reporting a failure. These tests should never signal anything but the program they started. If the program is not running, they should fail clearly and show its error output.

Each test in this file starts a copy of the program through QProcess. It then calls ::kill directly with static_cast<pid_t>(p->processId()) and one of SIGTERM, SIGKILL or SIGSEGV. None of these calls checks that the process is still alive. QProcess reports a process id of 0 once the child is gone, and kill with a pid of 0 is not a no-op. It delivers the signal to every process in the caller's process group. That group holds the test runner and possibly its parent too. So a test that meant to stop its child can kill the runner itself.

Several paths can reach this. In the storage-directory test, the polling loop stops as soon as p->state() is no longer Running, then signals regardless. If the program died early, the signal goes to pid 0. The skip_check copy and the copy started after a crash are guarded only by EXPECT_FALSE(waitForFinished(2000)). That is a non-fatal expectation, so the test carries on and signals even when the copy has already exited. The tests that call wait_until_running use ASSERT_TRUE first. That probably makes them safer, but a crash between that check and the signal is still possible. In every case the symptom is the same: instead of a clear failure, the whole run dies on SIGTERM, SIGKILL or SIGSEGV. The SIGSEGV case is the most confusing, because it looks like the test binary crashed.

I want one place that does the signalling and refuses to send it unless the id is positive. That place is a small helper, send_signal(QProcess&, int). It reads processId() once and requires it to be greater than 0 with ASSERT_GT. Only then does it call ::kill. The failure message includes readAllStandardError(), because when the program has ended unexpectedly, its own error output is the most useful thing to show.

I considered QProcess::terminate() and kill() instead of raw signals. terminate() sends SIGTERM and kill() sends SIGKILL, and neither does anything once the process is gone. But the crash report test needs SIGSEGV specifically, and I would rather keep every call site explicit about which signal it sends. Checking state() == Running would also work, but checking the id directly guards exactly the value that is dangerous.

ASSERT_GT inside a void helper aborts only the helper, not the calling test. The fatal failure is recorded and the signal is skipped, but the test continues. It then runs into finish() or waitForFinished, which check the process themselves. That is acceptable: the run stays alive, the test is marked failed, and the stderr text explains why. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the tests sooner, but it is not needed to prevent the stray group signal. There is also a short window between reading the id and calling kill in which the child could exit. Since QProcess has not reaped it at that point, the pid most likely still refers to our child, so this is no worse than before.

Every existing ::kill call in the file switches to the helper, including the SIGKILL in the stale-socket test and the SIGSEGV in the crash report test. No new test is needed. What the tests must now guarantee is that a program which exits early produces an ordinary failure carrying its stderr, rather than a killed test run.